The transition tests pin the exact text of one generated line for odd inputs: a negative delay, a property with no value, an onStart of only spaces, and an unknown direction value. That locks in output nobody relies on and breaks whenever the snippet's layout shifts. The suite should keep only checks that guard real behaviour, so snippet changes don't trip over incidental formatting.

Today tst_clsTransition has a data-driven callLine test. It builds a transition named t with duration 10, a given direction, delay and onStart, a property x of 9 and a property y with an empty value. It then compares the fourth-from-last line of codeSnippet() with a tab plus an expected call. One row uses direction 2 and delay -3 and expects "transition.from" with "y= " left dangling. The other uses onStart " " and expects "onStart=  ". So the test freezes malformed Lua for malformed input, and it finds the line by counting from the end. Any added or reordered trailing line breaks it without any real regression.

I'll drop callLine, its _data function, the row helper and their slot declarations. I'll keep propertiesKeyedByName and the ball() helper it probably uses. Transition output is probably better covered by the run harness, whose inputs include transitions with and without listeners run as Lua. I still need to check that this is so rather than assume it. I'm not changing what codeSnippet emits, so no expectation needs rewriting. Once callLine is gone, I should check whether this file still needs ExpectedText or the QFETCH-style data setup, and remove any include that is left unused.